The socket layer's header comment describes the threading and error rules, but it is out of date now that sockets can run TLS. It does not say that TLS contexts are shared between threads. It also does not say how TLS failures are reported. Readers need both to use the API correctly.

The header comment on the socket types in namespace quellion lists the rules users rely on. Nothing blocks. Everything belongs to the creating thread. Only the resolver start-up and the live-socket count are shared behind a mutex, and errors are WinSock numbers from SocketErrors.h. With TLS support being added, two of those statements would mislead. TLS contexts live in TlsSession.h and are shared between threads under their own locking, so "only" the resolver and the count is no longer true. Handshake and certificate failures also arrive as kTlsHandshakeFailed or kTlsCertificateFailed, with detail from TlsErrorText, not as plain WinSock codes.

I am updating the comment rather than moving these notes into TlsSession.h alone. This header is where people read the threading contract, and a reader should not have to guess which objects need locking. I also point to where two of the shared items live (HostLookup.h for the socket count), so the mutexes can be found. This is documentation only. I still need to confirm that those constant names and TlsErrorText match the TLS header exactly.